The in-memory file system used in tests cannot stand in for the disk when code such as the settings store goes through the file seam. It cannot rename a file, and a read cannot say that the file is simply absent. Tests need both, including crash injection on renames.

Today MemoryFileSystem handles reads, creates, commits and appends. When a path is absent, readFile reports only kOpenFailed with "No such file or directory". That probably cannot be told apart from an open failure injected through failReads. The settings store treats a missing file as an empty store but moves an unreadable one aside, so it needs both a clear missing signal and a rename. The FileSystem interface is probably growing renameFile, makeFolder and removeAbandonedVersions, so the memory fake has to implement all three to keep compiling. Folders and leftover versions mean nothing in a flat map, so makeFolder and removeAbandonedVersions can be no-ops.

renameFile takes the mutex and first checks that the source exists. A missing source fails without consuming a write. Otherwise it goes through takeWrite, so crashAfter covers renames, and I update the comment on crashAfter to say so. Then it moves the bytes, replacing any file already at the destination. readFile additionally sets contents.missing. Tests should pin down four things: a rename after the crash point leaves the source intact; renaming a missing file reports an error and costs no write; a rename overwrites the destination; and a missing path sets missing while an injected read failure probably does not.